Reading to `/dev/full` fails with a generic "Can not write" error only after the device port is already open. Any output path that is not a regular file should be refused up front, before the port opens, with a message saying it is not a regular file.

Today, in the fallback branch of the test where no small disk can be mounted, `/dev/full` stands in for a disk that fills. The `orlo read voice` command opens the port and starts writing. Every write fails, and the command exits with `kExitFileProblem` and the message "Can not write /dev/full". That tells the user nothing about the real cause: the target is a device, not a file. The check belongs before the port opens, so nothing is touched on the device side. The alternative is to keep the late write failure and just reword it, but then a doomed read still goes ahead, so I want the path validated first.

The command side probably needs a regular-file check on the output path. It has to allow a path that does not exist yet, since the read creates it. The test still expects `kExitFileProblem` and no "Reading completed". It should now pin the exact text "cannot write /dev/full: it is not a regular file", and its comment should say the refusal happens before the port opens.